Allocate and Reallocate in MemoryManager each repeat the same front-end validation: the size-overflow check and its log, the power-of-two alignment check and its fatal log, and raising the alignment to the effective one. Because the sequence is copied, the two paths can drift apart, and any fix has to be made twice. The validation should live in one place that both entry points use. Behaviour must not change: the same checks in the same order, the same messages and log modes, the same null returns, and the same effective alignment handed on.

Today both entry points run the same three steps after their own size handling. Allocate first bumps a zero size to 1, and Reallocate first handles a zero size by deallocating. Each then calls SizeOverflows with the caller's raw alignment. On overflow it calls ReportOverflow, which logs kOverflowMessage as a warning with location if kAllocateOptionReturnNullIfOutOfMemory is set and as error plus fatal otherwise, and then returns nullptr. Next the file-static CheckAlignment rejects a non-power-of-two alignment with a formatted fatal message. Finally alignment is replaced by EffectiveAlignment(alignment) before the inactive-manager fallback and the rest of the path use it. ReportOverflow always returns true and neither caller uses that value, so it is a bool in name only.

I want one static member that takes the size, the alignment by reference and the options. It runs the overflow check and its logging, then the alignment check, then writes the effective alignment back and returns whether the request may go on. Passing alignment by reference keeps each call site to a single check-and-return-null line while the adjusted value still reaches the fallback allocators. A function that returned the effective alignment, with zero meaning failure, would also work, but it overloads the return value; a plain pass/fail bool reads more clearly. The helper can be static because SizeOverflows, IsPowerOfTwo, EffectiveAlignment and LogEntry are all used here without an object, so ReportOverflow's const-member form is not needed. The header declaration changes to match, and I still need to grep for other callers of ReportOverflow or CheckAlignment before I delete them.

The order matters. The overflow test must still see the raw, unvalidated alignment before the power-of-two check, as it does now, so a huge non-power-of-two alignment still reports overflow rather than bad alignment. The zero-size handling stays in each caller ahead of the helper, because the two callers treat a zero size differently.

Tests should pin down four things, each for both Allocate and Reallocate. An overflowing size with the return-null option gives nullptr and only a warning. A non-power-of-two alignment is reported fatally and gives null. A valid small alignment reaches the fallback allocator already raised to the effective alignment. A request with both an overflowing size and a bad alignment reports the overflow.